Opening an FBX file through the shell's File > Open should import it into the current scene the way an MQO file does. Its meshes should be added as new models with their names kept, and its materials added too. The import should be recorded as a scene step named after the file, and the document should be marked modified rather than replaced, so users can bring FBX assets into an existing scene.

Opening an MQO file already merges it into the scene: the shell test for it checks that the document ends up modified, and the neighbouring test shows a document without steps opening as a new one. FBX needs the same import path. Probably the open action currently dispatches on extension and treats anything unknown as a document, so an .fbx either fails to load or gets parsed as a scene file. I want the FBX branch to sit next to the MQO handling and reuse the same step recording, instead of building a second import route that would drift from it. The loader probably still needs choosing or wiring in elsewhere in the project.

The test should use the binary Maya textured cube fixture and skip if the test data is absent. It needs to pin down several facts. Exactly one model is added, named "pCube1", with 12 faces, so quads are triangulated. One material is added. A second step exists with type 2, whose param1 is the model index where the import began and whose text is the bare file name without its directory. Finally, the document keeps an empty path name and is marked modified, so the open did not replace the current document.